Two of the benchmark programs each carry a private copy of the plain-SQLite baseline that walks the key table IIS_Exam11 with one statement prepared per move. One copy has first, last, next, previous and count; the other is a looser variant that callers drive with raw SQL strings. Because the copies can drift apart, the "raw/bare" baseline column may not measure the same thing in every report. The benchmarks should share one baseline so their ratios stay comparable, and so each program no longer has to include SQLite itself.

Right now one benchmark defines a RawCursor struct in an anonymous namespace. It opens the file read-only and has fetch, first, last, next, previous and count. A second benchmark has its own RawRows struct whose read always binds the current rowid, and every call site passes the full SELECT text. The two work the same way: prepare, step once, remember the rowid from column 0, touch every other column as text, finalize. Still, they are written twice, and the second copy repeats its SQL at each call. I want one implementation in the bench helpers, next to medianMicros and report, so the timings come from a single piece of code.

I will declare a bench::RawCursor class in the shared header. Its copy constructor and copy assignment are deleted, because it owns the sqlite3 handle and closes it in the destructor. A forward declaration of struct sqlite3 in the header means only the implementation file includes sqlite3.h, and both benchmarks can drop that include. The implementation stays the same: fetch binds only when asked, so first and last don't bind a rowid they have not read yet. One difference matters for the second benchmark. RawRows started with rowid 0 and its first timed Next read from the beginning. I'll call first() on the shared cursor right after opening it, so its first timed Next reads the second row instead. The open baseline lambda changes from read with an ORDER BY query to first(), which runs the same query.

Edge cases carry over unchanged. If a step returns no row, for example next past the last row, m_rowid keeps its value. Errors from open and prepare are still not checked, the same as before. A test or quick run should confirm that both benchmarks still build and link against the shared helper, and that the baseline numbers they print are about the same as the old private copies gave.